The header's sections for flags, I/O and servos, for the data table, and for status, configuration, model and counts have headings but no declarations. C and C++ callers therefore cannot read or set flags, digital and analog points or servo values. They also cannot use the controller's data table, read or write the status and configuration bytes, read a task bank, or query the model and I/O counts. These calls should be declared in the header, with fixed record layouts where several values come back together. The documentation should cover numbering, valid ranges and failure behaviour, so that callers can use the calls correctly without reading the implementation.

Under its "Flags, I/O and servos", "Data table" and "Status, configuration, model and counts" headings, the header currently declares nothing. The neighbouring calls, such as ZqGetVRegisterRandomBlockDouble, follow one pattern: ZQ_API int32_t ZQ_CALL, the connection id first, and results returned through pointers. The new declarations should keep that pattern so a caller sees one consistent surface. The exported functions themselves probably live in another source file that I still need to check against these prototypes.

Numbering is the main thing to get right in the comments. Every resource is 1-based: flag 1–256, digital module 1–8 with eight points each, digital group 1–8 with 128 points returned as four 32-bit words, analog channel 1–256, analog group 1–8 of 32 channels, and servo axis 1–16. A number out of range returns 0 at once, sends nothing and leaves the stored error untouched. I state that once at the top of the section instead of on every prototype. Analog values are read as unsigned 16 bits and written as the low 16 bits. The block analog write takes 1 to 64 values, and first + count − 1 must not exceed 256. A flag write sets the flag for any nonzero value and clears it otherwise.

The data table needs a precise contract for its arrays. Row arrays are indexed by column number, so a run of n cells from column f needs f + n elements, and for reads element 0 receives the row number even when the call fails. Reads go in chunks of up to 28 cells and writes in chunks of up to 27. When a chunk fails the call ends, and cells from earlier chunks stay written. Column counts are 1 to 255, and a row write must satisfy f ≥ 1 and f + n − 1 ≤ 255. I could instead pack cells densely from index 0, but column indexing makes the array map directly onto the table, so I document that layout instead.

For the multi-value queries I use plain structs of int32_t rather than long lists of out-pointers: ZQ_IO_COUNT with seven counts, ZQ_MISC_IO_COUNT with four, and ZQ_TASK_BANK with 28 values. The task bank holds the stopped flag, the fault code, step and data, and then eight step numbers plus one, where 0x10000 means not running, followed by low and high child masks. Other languages will bind to these structs, so I pin their sizes (28, 16 and 112) with static_assert under C++ and _Static_assert under C. In the C++ branch I also check that childHigh sits at offset 80. That check uses offsetof, so I still need to confirm the header includes stddef.h. Both assert forms also assume at least C++11 or C11.

ZqGetModel reads the model code from register 13008. It reports an EA controller for model 3 or any model above 4, and on failure it sets both outputs to -1 so callers cannot mistake stale values for real ones. ZqGetTaskBank takes the bank number from 1 and sends the low 8 bits of bank − 1. The status and configuration bytes are zero-extended on read, and writes accept 0 to 255.

Tests should cover the following. An out-of-range number returns 0 without any traffic and without changing the last error. The struct sizes and offsets match. A row read longer than 28 cells splits correctly and keeps earlier cells when a later chunk fails. Element 0 of a row read holds the row number even on failure. ZqGetModel gives -1/-1 on failure and classifies models 3, 4 and 5 correctly. A task bank request for bank 1 carries 0. Analog writes keep only the low 16 bits.